Two SFTP test suites, one for import and one for export, each carry their own copy of the same helper. It points HOME and XDG_STATE_HOME at the test's scratch folder, clears SSH_AUTH_SOCK and restores all three afterwards. This keeps the user's real known_hosts and agent out of the tests. The duplicated copies can drift apart, and the work on dropped-connection handling will add more sshd-based tests that need the same isolation. The helper should live in one shared place next to the other test server support.

Right now the import SFTP test file defines a class in its anonymous namespace. Its constructor saves whichever of HOME, XDG_STATE_HOME and SSH_AUTH_SOCK are set and creates folder/home/.ssh. It then sets HOME to folder/home and XDG_STATE_HOME to folder/xdg, and unsets SSH_AUTH_SOCK. Its destructor unsets all three and puts back the saved values. The export test file has a character-for-character copy of this class; only the comment wording differs. Import holds it in a unique_ptr and export holds it in an optional.

I'll move the class into a header under servers, next to SshdServer and ChildProcess, inside the testsrv namespace those helpers already use. Both test files then include servers/PrivateHome.h and refer to testsrv::PrivateHome. They keep their current ownership: unique_ptr in import, optional in export. I'm not parameterising it or changing its behaviour. The constructor still takes the folder string, so SetUp in the import fixture needs only the qualified name. The new header needs its own includes for std::getenv, setenv, filesystem, string and vector, because it can no longer lean on whatever each test file pulled in.

The behaviour to keep is the restore on destruction. A variable that was unset before the test must end up unset afterwards, not set to an empty string. Existing tests already cover this class. The session-level test that now kills the server's sessions and expects IsConnected to turn false runs under sshd as well. It should probably use this shared helper rather than grow a third copy. Whether it does still needs a look.